Projects can now be opened and saved, but there is no file dialog suited to them. Reusing the picture open or save dialogs would carry a picture preview that means nothing for project files. The main window should own a plain dialog for project files and lend it out like the others.

SharedDialogs builds three dialogs owned by the main window: openDialog, saveDialog and colorDialog. Each is a non-native QFileDialog or QColorDialog with an object name, the file dialogs use the shared nameIconProvider, and attachPicturePreview is applied to saveDialog. Project open and save (Ctrl+Shift+O, Ctrl+Shift+S) need a file dialog too. Borrowing openDialog or saveDialog would carry the picture preview into project browsing and would overwrite the name, directory and type those dialogs remember for pictures. So I give projectDialog its own member. It is constructed in the initializer list with the same owner, named "ProjectDialog" and sized 640×420. It is non-native and uses the same icon provider so it looks like its siblings, but it gets no preview.

I leave the file mode unset here, since the same dialog serves both opening and saving. The callers probably have to set the accept mode and file mode each time they use it. The header comment that speaks of three dialogs has to drop the count, and the new member needs a comment saying it has no preview. A check that the dialog exists, carries the "ProjectDialog" object name and has no preview widget attached would pin this down.